The template-loading code and its tests mix French function names into an otherwise English codebase: LireTemplateIni, TexteTemplateIni, LireTemplate, ChargerTemplates, TexteTemplatesIgnores, LireFichierTemplate, TailleBmp, AjouterFichiers, AppliquerTemplate, DossiersTemplates, ListerFichiersTemplates and others. Comments, types, messages and test names are already in English, so these names are hard to search for and read for anyone who does not speak French. The template API should have consistent English names, with no change in behaviour, messages or limits, and every caller and test should use the new names.

Today the template code reads a .mvrt archive in memory (LireFichierTemplate), parses its INI into a TemplateIni (LireTemplateIni), writes one back (TexteTemplateIni) and turns a file into a LoadedTemplate (LireTemplate). It loads whole folders in name order with a cap of kMaxTemplates (ChargerTemplates), reports what was left out (TexteTemplateIgnore, TexteTemplatesIgnores) and applies a template to a DeviceState (AppliquerTemplate). Smaller helpers follow the same pattern: TailleBmp, AjouterFichiers, NomTemplate, DossierTemplatesUtilisateur, OffreOrientation and OffreResolution. Everything around these names is English, including the TemplatesReport fields, the comments and the user-facing strings such as "9 templates skipped: " and "5 more templates not loaded (at most 600)". The French verbs stand out and make the API harder to use.

The problem is naming only, so this is a straight rename. The new names are ReadTemplateIni, TemplateIniText, ReadTemplateFile, ReadTemplate, LoadTemplates, SkippedTemplateText, TemplatesLeftOutText, ApplyTemplate, TemplateFolders, ListTemplateFiles, TemplateNameOf, UserTemplatesFolder, BitmapSize, AddToArchive, OffersOrientation and OffersResolution. I keep the English words that the existing types already use, such as Template, Loaded and Report, so LoadTemplates returns a TemplatesReport and ReadTemplate returns a LoadedTemplate. I considered leaving the old names as forwarding aliases, but that would keep two vocabularies alive. Callers inside the project can all be updated at the same time, so I will remove the old names rather than deprecate them.

Some choices are less obvious. A bare name would be ambiguous in places, so I use TemplateNameOf instead of TemplateName, TemplateIniText for the INI writer, and TemplatesLeftOutText for the report line, which matches the report's leftOut field. ReadTemplate and ReadTemplateFile stay separate: one is the Qt-facing loader that produces a LoadedTemplate, the other is the std::string reader that returns a value-or-error. The default argument on ReadTemplate's reason parameter stays. Signatures do not change at all, only identifiers, and clang-format will rewrap a few calls that now fit on one line.

A few spots need care. Every declaration and definition must move together, or the build will break at link time rather than compile time. The header declares TemplateFolders, ListTemplateFiles, ReadTemplate, LoadTemplates, SkippedTemplateText, TemplatesLeftOutText and ApplyTemplate. The helpers TemplateNameOf, UserTemplatesFolder, ReadTemplateFile, ReadTemplateIni, TemplateIniText, BitmapSize and AddToArchive live in lower-level files that still need a look. Their headers and definitions must be renamed too. Every UI caller must be updated, including the main window and whatever calls OffersOrientation and OffersResolution. A grep for each old French name should come back empty afterwards. Message strings must not change, because the tests compare against them.

The test files follow mechanically. The archive tests switch to ReadTemplate, ReadTemplateFile, LoadTemplates, TemplatesLeftOutText, BitmapSize and AddToArchive. The device tests switch to ReadTemplateIni, ApplyTemplate, OffersOrientation and OffersResolution. The folder tests switch to TemplateFolders, ListTemplateFiles and LoadTemplates.

No new test is needed, because behaviour does not change. The existing tests already fix what matters: the INI writer's key order and round trip, the skip reasons and the count of 9 skipped files, rejection of entries that carry a folder part, the entry-count bound, the picture header size check, the random-damage run, the "at most 600" cap with 5 left out, and the archive add and replace rules. If they all pass under the new names, the rename is complete.